The calculation code reaches straight into whichever window runs it: it holds that window's progress bar and panel, and a list of its controls to switch off while pending messages run. Calculations should instead speak to the window through one narrow interface. Each window then decides how to show progress and what to keep off, and tests can watch a run without real controls.

Today this window fills a TCalculationRun with its own progress bar and progress panel. The shared calculation code then sets the bar's range and position and toggles the panel itself. The main form passes a list of menu items and controls, which TCommandLock disables and restores. The run is changing to carry a single window object in their place. So this file can no longer hand over raw controls. It has to supply something that answers lock, unlock, show, set and hide.

I'll keep that here as a small nested type that holds a reference to the window. Its lock and unlock do nothing, because this window has no commands a pending message could misuse. Show resets the position and reveals the panel, set moves the bar, and hide conceals the panel. I'll make it a member, so its lifetime matches the window and the run can point at it. The old code forced Min to 0 and Max to 100. This show only resets Position, so I still need to check that this bar's range already spans 0 to 100. A test should pin down that percentages reach the bar and that the panel is visible during the run and hidden after it.